When Russian is the source, words like после, мимо, вокруг, вместо and внутри are also adverbs. Before a genitive noun group they can be read as adverbs, so "после института" comes out as "potem instytutu" instead of "po studiach". Before a genitive noun group these words should be taken as prepositions so the noun is governed correctly.

ResolveRussianHomographs already settles several Russian adverb/preposition homographs. The nearby case for согласно picks the preposition before a dative group. Words like после, мимо, вокруг, напротив, внутри, вдоль, позади, впереди, возле and вместо have no such rule. They can keep the adverb reading, stay in whatever group they were put in, and leave the following noun group unmarked as the object of a preposition. I'll add a matching branch. If the word is not already a preposition, is in that list (ignoring case and homonym number), and is followed by the start of a noun group whose case is in "2B", I select the preposition meaning. Only if that succeeds do I set the class, delete the word's own group if it is in one, and mark the next group gt::AfterPreposition.

If there is no preposition meaning, nothing changes. I still `continue`, as the other branches do. With no noun group after it ("пришёл после", "прошёл мимо") the word stays an adverb. Tests should pin down "после института" → "po…", "мимо дома", and a bare "после" that stays "potem".